When the service fails to end a session, for example by answering 502, the session's Stop can't be tried again. A second call just reports "session already stopped" and the session stays active on the service. A later Stop should ask the service again, and only be refused once the session has actually ended.

Right now Stop sets stopped_ with an exchange and returns "session already stopped" if it was already set. Otherwise it cancels the proxy, calls client_.EndSession(ID) and removes the registry file whatever the answer. A transient server error therefore leaves the session active on the service with no way to end it. I'll add an ended_ flag that is set only when EndSession returns a value, and refuse on that instead of on stopped_. stopped_ keeps telling me whether this is a retry. On a retry I only call EndSession and skip stopProxy and removeInfoFile. The proxy is already gone, and the registry file's name is shared with whatever session the process now holds, so removing it again could delete a newer session's file. ended_ is a plain bool, so Stop is not meant for two threads at once. The header comment needs to say that.

The test injects one 502 on the session's endpoint. The first Stop must then fail with the service still reporting "active". A second Stop must succeed and the status must become "ended". A third Stop must be refused.